Copying a large caption tree is slow because every caption's folder and file copy is done one at a time on the thread that walks the source. I want the copies to run in parallel, with a settable number of workers, while the outcome stays exactly what a one-at-a-time run gives. That means the same counts, the same reasons and the same listener calls in the same order, told from one thread. The walk should also report more than it does now. It should give the roots it walks when it starts, and it should say when it ends. It should count and tell any destination folder it cannot make, and any copy that overwrote one the same walk made earlier.

Today `CaptionWalk` does everything inline. For each content folder it calls `CreateDirectoryPath` and ignores the result. For each matching caption it makes the caption folder and calls `CopyFileW`, then tells the listener and bumps `outcome_` at once. Because it is sequential, the order of listener calls, the counts and the last error seen by `CaptionNotCopied` and `FolderNotRead` all fall out naturally. The cost is that each copy waits for the previous one. A destination folder that cannot be made is also silently lost; its captions fail later as `CallFailed` with no sign of why.

I won't have the workers tell the listener directly. That would scramble the progress line and the verbose output, and `outcome_` would need locking. Instead I move the per-caption work into a pool, a new `CaptionWork` class, and keep a window on the walk's thread of everything handed out and not yet told. A caption becomes a slot that a worker fills. Anything the walk itself decides (refusals, unreadable folders, folders not made, entering a content folder) becomes a note slot that is already done. `TellFront` drains done slots from the front, so telling happens in walk order on the walk's thread. The window is bounded per worker, so memory does not grow with the tree. With one worker nothing is threaded and each caption is done the moment it is handed, so the single-worker path behaves as the walk always did.

Two captions can map to the same target. Flat layouts and abbreviated folder names make that possible, and names may differ only by case. The later one must replace the earlier, or be refused by a read-only earlier copy, just as in sequence. So I route by a hash of `NameAsCompared(target)`, which sends equal targets to the same worker in hand-out order. Detecting that a copy replaced an earlier one in this walk belongs to `ReplacedCopies`, consulted only in `TellCaption` on the walk's thread. `ContentFolder` is called from a note, so it stays aligned with the captions around it.

The last error is per thread, so I capture it where it happens. Workers save it in `Result`. `FolderNotRead` and `FolderNotMade` take a `SavedLastError` before queuing their note. Each tell restores it first, so listeners still see the failed call's error. `FolderNotMade` relies on `CreateDirectoryPath` reporting success; I need to check that it returns a bool. There is one trap with parallelism. If the destination lies inside the source, the walk would list folders the workers are making, and the listings would depend on timing. For that case I drop to one worker via `FolderLiesWithin`. Member order matters too. `work_` is declared last, so its lambda can safely capture `this`. It is also destroyed first, joining the threads before `replaced_` and `outcome_` go away.

Several other things must change with this. `CopyListener` gets the new and widened calls, and `NoListener` needs overrides for them. `CopyOutcome` gains `captionsReplaced` and `foldersNotMade`, so the aggregate `CopyOutcome{0, 0, false}` becomes a default-built value with `layoutRecognized` cleared. `SetCaptionWorkers` clamps anything below 2 to 1. The Linux listener and the Windows message code will both need updating to the new interface.

Tests should run the same tree with one worker and with several. They should check that the sequence of listener calls and the resulting `CopyOutcome` are identical, including collisions between targets that differ only by case, where the replaced copy is counted and named. They should cover a destination folder that cannot be made being counted once and reported with its error, and a destination nested in the source still giving the sequential result. Finally, they should cover a last error observed inside a loss callback matching the failed call.